When the network drops after a chat message or photo has reached the service but before its answer comes back, the outbox sends it again and the recipient can get it twice. Separately, when the outbox checks which stored message belongs to an entry, it matches on content type, text and a time known only to the second. Two identical messages sent close together can therefore be confused. A retried message should be stored once however often it is resent. The same words sent twice on purpose must stay two messages, and the outbox must tie each entry to its own stored message.

Today an outbox entry carries a `localId`, the writer, the recipient, the content and the first try time. `send` passes only the content and recipient to `VelkoraServerApi::sendMessage` or `uploadImageMessage`. The service has no way to recognise a resend, so every retry after a lost answer is a new message. In `checked`, the outbox walks the recipient's messages newest first. It skips ones not from me or already in `claimed_`, then matches on content type, on text unless it is an image, and on a time window, because the service stamps whole seconds. That is a guess: identical texts sent within the same second are indistinguishable.

The fix is to give each entry a sender-chosen id that travels with every send and comes back on the stored message. I reuse `localId` as `sendId` at `add` time rather than minting a second uuid. It is already unique per entry and never changes across retries, which is exactly the property needed. I still keep it as its own field, because entries saved before this change have a `localId` but were never sent with an id. Treating them as if they had one would make `checked` look for an id the service never saw.

That makes the legacy case the main edge. `load` reads `sendId` with `textOr("")`, so old entries come back empty. A small helper turns an empty `sendId` into `nullopt`, so those entries send nothing extra. In `checked`, an entry with an id matches only the stored message with that same id, and nothing else. An entry without one keeps the old content-and-time heuristic. It must also skip any stored message that carries a `sendId`, since such a message belongs to some id-bearing entry and must not be claimed by a legacy guess. `save` has to write the field, or the id would be lost on restart and a retry after relaunch would duplicate.

Beyond this file, the id has to reach the wire. The API forwarders and agent methods take an optional `sendId` defaulting to none, so other callers are untouched. The pending request keeps it so that queued replays resend with the same id. The protocol wrapper puts it in the query or form. I should check that the message model exposes `sendId()` parsed from the service's reply, which the matching depends on. The service probably deduplicates on it, but that also needs confirming.

Tests should check four things. Sending one entry twice yields one stored message, matched back to that entry. Two entries with identical text each claim their own message. A legacy entry with no id still reconciles by content and ignores messages that have an id. A save and load round trip keeps `sendId` intact.